There are two near-identical tinted-icon widgets: IconGlyph for the filing screens and dashboard, and IconMark for the personal pages. Both paint an icon at a fixed square size, in a Skin role colour or a fixed colour. Keep one shared icon widget that every screen can use, so the copies cannot drift apart.

Both classes store the icon name, a Skin member pointer and a fallback QColor. Both fix the widget to size×size. In paintEvent, both call paintIcon with col(Skin::cur().*role_) when a role is set and the fixed colour otherwise, so the theme colour is read at paint time. The real differences are that IconGlyph sets WA_TransparentForMouseEvents and has an icon() accessor, and IconMark has neither. I keep IconGlyph, the one that lets the pointer through, and move it into its own component header and source. That way neither the filing parts nor the personal parts own it. I remove IconMark.

Letting clicks through is probably right for a heading icon such as the calendar in PersonalHome::dueCard. It also avoids taking clicks from a tappable parent, but any other IconMark users should be checked for that. Every former IconMark caller switches to IconGlyph and includes the new header. So does every file that got IconGlyph through the filing header. Both header comments drop their icon mention. The personal-parts source no longer paints icons, so its icons.h include can go. Whether the filing source still needs that include needs a look. A test should check three things: the fixed size, the role colour following a skin change, and the fixed-colour path.